The UUID helper utilities used by the GATT commands live in a top-level `kestrine::uuid_additions` namespace. The rest of the codebase is expected to sit under a `velmora` root. Move these helpers under that root so callers reach them consistently and top-level names cannot collide.

Right now the header declares `stringValue`, the `swap` byte-order helper and the other UUID helpers inside `kestrine::uuid_additions`. The matching source file defines `stringValue` and `isEqualToInt` in that same namespace. Because the namespace sits at the top level, anything that embeds this code next to another `kestrine` or `kestrine::uuid_additions` could clash. The helpers also sit apart from the `velmora` hierarchy I want everything to share. The simplest fix is to nest the existing namespace inside `velmora`. I'll use the C++17 nested-namespace syntax on both the opening line and the closing comment, in the header and in the source file, so declarations and definitions stay in the same scope.

I considered a using-declaration or a namespace alias to keep the old name working. I'd rather not, because it keeps the ambiguity around. The helper bodies, including the constexpr `swap`, stay exactly as they are. What remains is to probably check every caller that qualifies names as `kestrine::uuid_additions::` or sits in a `kestrine` namespace. Those would need updating, along with any forward declarations. A build of the GATT command code is the real check. A small test could call `stringValue`, `swap` and `isEqualToInt` through the new qualified path.